Every call to nearest_within needs its fan of triangles already built, even when the query point is plainly far from all of them. Callers need a cheap conservative check that says "no triangle can be within the limit" from the corner points alone, or from balls known to contain them. It must never refuse a case that nearest_within would accept.

Today FanTriangles answers nearest_within only after its triangles exist, and building a fan just to find nothing within the limit is wasted work. A triangle lies in the convex hull of its corners. So if every corner, and every ball containing a corner, sits more than the limit beyond one plane through p, every triangle does too. I'll add a small accumulator, PlaneGap. It takes p and a unit normal and tracks the lowest and highest signed heights, widened by each ball's reach. A plain point is a ball of reach zero. This keeps the test linear and avoids the full fan. The caller chooses the normal, probably one pointing at the points' centre.

The hard part is rounding. The heights carry error of a few ulps of the coordinates, and point_triangle_distance's closest points can stray from the triangle by about as much. So the margin is 1e-9 times the largest coordinate magnitude seen, including p and the reaches, plus 1e-9 times the limit to cover a normal that is not exactly unit length. beyond must return false when nothing has been added, for any NaN height or reach, and for a non-finite magnitude. Tests should cover points on one side versus both sides, the margin boundary, balls, NaN, and no points. Above all, no point refused here may be one that nearest_within would find.